When velk-sign is given a signed envelope instead of a manifest, it tells the user so only if the manifest inside is in object form. If an envelope holds a manifest in its array form, which starts with the schema version, the user gets the reader's generic message instead. Such envelopes should be recognised and explained the same way.

Right now is_signed_envelope accepts two shapes. One is an object whose "manifest" member is an object. The other is an array whose first element is an object. A manifest can also be written as an array of its members, beginning with a number, the schema version. An envelope carrying that form fails both checks and falls through to the reader's own message. I'll put a small predicate, holds_manifest, that accepts either an object or an array, and use it for both the "manifest" member and the array's front element. The existing comment above the function says the "manifest" member holds an object, so I'll add a line saying a manifest is an object or an array.

Some cases must still be rejected. A string "manifest" member, an envelope nested under another key, and an array whose first element is a number are not an envelope at the top. That last one is a manifest's own array form, so it keeps going to the reader. Tests should add the object-wrapped and array-wrapped envelopes around an array manifest such as [1, "zorvek-classic"], and keep the existing negative shapes.